The UI sources and their tests are not laid out consistently. Some short one-statement functions span four lines and others sit on one. Some wrapped statements break early and others run past the column limit. Includes are not in sorted order. The code should look as though one formatter wrote all of it, so that formatting noise stops cluttering reviews.

The code behaves correctly, and nothing in this task is about behaviour. The only problem is uneven layout. In this file, the helpers localPath and qtext, and the handler Speichern1Click, each put a single return or call inside a four-line brace block. FileListBox151Click breaks the conditional that picks between materialFileMask and the selected item's text onto a second line even though it fits on one. Other UI files show the same pattern and the opposite one. Some lines run too long, such as the long EXPECT_NEAR call in the chart tests. Some continuation lines are mis-indented, such as the focusChanged connect. QRadioButton sits out of order among the includes.

I want to apply one formatter configuration across the project rather than fix these by hand. That means short functions collapse onto one line, the column limit is honoured, and includes are sorted. Every edit has to stay whitespace-only, so each token sequence stays the same, including the trailing comments in the bitmap test. The existing test suite should still compile and pass unchanged in meaning. That is the check that nothing beyond layout moved.